The NVR and hybrid report pages each build their stream lines, their Total BitRate limit line and their over-limit warning with the same hand-copied steps. Any future change to the wording, unit or rounding of that section must be made twice, and the two pages can quietly drift apart. I want a single place that owns this shared part of both network pages, while each page's output stays exactly as it is now: the same lines in the same order, the same "Mbps" limit line, and the same warning when the total bitrate is above the model's maximum.

Today `nvrReportCopy` and `hybridReportCopy` each do the same thing right after building their channel table. They call `addStreams` with the input's `recordSubStream` and `recordMobileStream`. They call `addLimit` with `TotalBitRateCaption`, "Mbps", `result.bitrateSumMbps` and `input.maxBitRate`, both formatted through `oneDecimal` using the decimal separator. If `result.bitrate.overLimit` is set, they put a "Warning" with `BitrateOverLimit` on `report.overLimit`. Only the channel columns and the notes text differ between the two pages. The copied block is the duplication to remove.

I plan a small helper in the anonymous namespace, placed next to `BitrateOverLimit`. It is a template over the input and result types. `NvrEstimateInput` and `HybridEstimateInput` are separate types, as are their results, so a template lets both share the code without a common base or two overloads that would just copy the body again. It relies only on members both calls already use: `decimalSeparator`, the two record flags, `maxBitRate`, `bitrateSumMbps` and `bitrate.overLimit`. The helper reads `input.decimalSeparator` itself. I still need to check whether each caller's local `separator` has other uses, or whether it becomes unused and trips a warning.

The call sits exactly where the copied block was, after the channel table and before `report.notes.insert`. That keeps the order of stream lines, limit line and warning the same. Tests for both pages should pin this section down. With the bitrate under the maximum, `overLimit` stays empty. Over the maximum, it carries the warning text. The limit line should show one-decimal figures in the chosen separator for both the NVR and the hybrid report.